Figures that an analyser reports as 32-bit floats show their widened double spelling in the preview window's value column. A reading of 7.12, for example, shows as 7.119999885559082. The preview should show such a figure as the float it is, here 7.12, so that it agrees with the row and the listing. A genuine double should still show in full.

Today valueText in the preview window formats any double with QString::number and FloatingPointShortest. For a value that started life as a float and was widened to double, that gives the shortest round-trip form of the double, not of the float. So 7.12f comes out as 7.119999885559082. The line already tells me whether its figure was a float32. The fill code and the send listing are moving to a shared numberText helper that takes that flag. The preview should use the same helper rather than keep its own QString::number call, because otherwise the window and the listing would spell the same reading differently.

I give valueText a float32 parameter and pass line.float32 from showFigures. Missing values still show as "-", and text values are still shown unchanged. Only the number branch differs. Most of the coverage sits with the fill and listing tests, which pin 7.12 for a float32 and 7.119999885559082 for a plain double. A preview check, if one exists, should assert the same pair.